Single-precision FST/FSTP to memory always takes the slow general conversion. Double stores only stay inline when the dropped mantissa bits are all zero. Most stored values need rounding, so the common case is slow. Normal values that stay normal should store inline in both formats, honouring the rounding control and matching the general conversion bit for bit.

Today ext_store_double gives up and calls store_real8 whenever any of the low 11 mantissa bits is set. The D9 move entries go straight to store_real4, so every float store pays for a call. The general encode_real already rounds through round_decision. I want to move that decision into the shared header as ext_round_decision, masking rc with RC_MASK, and build one templated normal-value encoder for both formats. The store entries then need the control word passed in, and the integer stores need a small adapter so they still fit the move_direct template.

The risky edge is rounding up an all-ones significand. The sum carries out of 64 bits, the value becomes the next power of two, and the exponent goes up by one. At the largest exponent that increment must send the value back to the general path, so that it yields infinity and raises overflow. The test should pin both cases in both formats. An all-ones mantissa at exponent 5 should store as exactly 2^6 with the overflow flag (status bit 0x08) clear. The largest single and double exponents should round to infinity and set overflow. The inline encoder has to reproduce exactly these results.